Today every way into help in the address-book main window ends at a "Help is not available yet" message box. That covers F1, the Help menu's Contents, Search and How to Use Help entries, the Search and Browse dialogs' help buttons, and the topic links in the Getting Started window. Help should open the real help window instead, on the right page. F1 should land on the main window's topic, and a Getting Started link such as FIND should land on its own topic. That way users get actual guidance rather than a placeholder.

Right now HelpClick just calls TMessages::information with the kHelpNotice string. Every help entry point is wired to it. The three Help menu actions connect straight to HelpClick. TSearchForm and TAddressBrowseForm forward their helpRequested signals to it. TGettingStarted's helpRequested goes through a lambda that throws away whatever argument the signal carries. Because of that, the topic a caller asks for is lost. The fix is to add ShowHelpTopic(int topic) and connect those helpRequested signals to it directly so the topic number survives. HelpClick then becomes ShowHelpTopic(THelpTopics::kMainWindow), which is also what a window asking for help without a topic gets. The menu entries go to TContextHelp's showContents, showIndex and showHelpOnHelp, passing programFolder(). I'm routing through TContextHelp rather than building a help window in the main window so there is one place that owns the open help window and finds the help files. kHelpNotice can then go.

There are things to check. The Search and Browse forms' helpRequested signals probably need to carry an int for the direct connection to compile. If either one is parameterless, it needs a topic or a fallback to HelpClick. I also need to confirm that THelpTopics maps the names Getting Started uses to the numbers the tests expect.

In the main-window tests, the old assertions on the notice box turn into checks that no box appears. They also check that TContextHelp::openWindow() is non-null and that its currentPage() equals THelpTopics::topicUrl of the expected topic. Clicking the FIND link should give topic 1026, and F1 should give 1029. Each test deletes the open help window afterwards so later tests start clean. The test file needs the TContextHelp, THelpTopics and THelpWindow headers.